When a run's schedule trace goes over its segment limit, it only says that it was cut short. It doesn't say where. Whoever draws or checks the trace needs the time up to which the kept segments are complete, so that the truncated part can be shown or reasoned about correctly.

Today `run_trace` keeps a boolean `cut_short`. It is set when `ran` gets a segment that can't merge with the last one while `segments` already holds `most_segments` entries. After that, every later call to `ran` is ignored and `listening` returns false. The trace records that it was truncated but loses the clock value where that happened. The last kept segment's end doesn't give it either, because gaps can come between segments. The start of the first segment dropped is the exact cut point, and every kept segment is whole up to there.

I'll replace the flag with `std::optional<long long> cut_at` and keep a `cut_short()` accessor so the existing checks still read naturally. Using a separate bool next to the time would let the two fall out of sync. Anyone reading the old `cut_short` member now has to call the method instead, and those sites still need a look. A test should fill exactly `most_segments` non-merging segments, then feed one more, and check that `cut_at` equals that segment's start. It should also check that a merging extension at the limit doesn't trigger the cut.